The Folders tab has no working folder browser. Opening a path from the command line or a direct show only switches to that tab and, for a file, shows it in the viewer. Nothing lists the folder or marks the file. The tab should browse folders, keep the listing in step with the shown file, and restore its saved settings at startup.

Right now the main window constructor builds the menus and installs the event filter, and the Folders tab page stays empty. In directShow, the non-favourites branch only sets the current tab to kTabFolders. If the target is a file, it calls showInViewer and returns. So a directly shown file has no folder context. I'm putting the tab's construction in its own source file and calling buildFoldersTab from the constructor right after buildMenus, because mTabs has to exist by then. In setup, applyFolderSettings goes right after readSettings, since it needs the settings that readSettings loads.

In directShow, a directory path should select that directory itself, and a file should select its absolutePath. Tree selection has to happen before selectFolderFile. Otherwise the name would be looked up in the old listing. The model's rowOfName fetches more until the row is shown, so a file beyond the first portion still becomes current. A test should open a file deep in a large folder and check that the tree, the listed folder and the current row all match it. It should also open a folder and check that listing starts at its first file.